Sending mail over SMTP has three gaps. A message larger than the server's announced SIZE limit is uploaded in full before the server refuses it. The message size is never declared on MAIL FROM. A message with 8-bit bytes is sent without telling the server, even though some servers cannot take such bytes.

Worse, if the connection drops or stalls after the message has been sent, this is reported as an ordinary failure. The server may in fact have accepted the message, so a retry can deliver it twice.

The client should refuse an oversized message up front, with readable sizes in the error. It should declare the size and the 8-bit body when the server supports them. A lost final reply should be reported as an unknown outcome, not as a refusal.

Right now `send` checks only whether non-ASCII addresses need SMTPUTF8 before building the MAIL FROM line. It never looks at the SIZE or 8BITMIME extensions from EHLO. After DATA, `write_data` dot-stuffs the message and appends ".\r\n" to its last chunk. `read_reply` then waits for the final answer. Every failure in that last stretch surfaces as a plain `Error`, so the caller can't tell "refused" from "we don't know".

For SIZE, I'll add `size_limit()`, which scans `extensions_` for a SIZE line and parses its argument. A bare "SIZE", a non-numeric value, a value longer than 18 digits, or 0 all mean no usable limit; RFC 1870 treats 0 as no fixed limit. The 18-digit cap keeps `stoull` well inside 64 bits. The size I compare is the raw length plus 2 when the last line lacks a trailing newline, since `write_data` appends a CRLF there. If a limit is known and the message exceeds it, I throw before MAIL, so nothing is uploaded. The error text uses `size_text`: bytes below 1024, rounded KB below 1 MiB, otherwise MB with one decimal. Whenever SIZE is announced at all, I append " SIZE=n" to MAIL FROM, even with no usable limit.

For 8-bit content, the message builder can now put 8-bit bytes in the raw message, for example an enclosed message sent as 8bit, or UTF-8 addresses in headers. So I check `is_ascii(raw)`. If the message is not plain ASCII and the server lacks 8BITMIME, I fail early with a clear message. Otherwise I add " BODY=8BITMIME". The order on MAIL stays SIZE, BODY, then SMTPUTF8.

The unknown outcome needs a boundary. Once the terminating "." leaves, the server may commit the message. Wrapping all of `write_data` in the new handling would be wrong, because a failure mid-upload is a clean failure. So I move the final ".\r\n" out of `write_data` into `send`. I wrap just that write and `read_reply` in a try, converting any `Error` or `std::exception` into `OutcomeUnknown` with the same message. The reply code check stays outside the try, so a 554 after the dot is still an ordinary refusal, and so is anything failing at DATA. `write_data` then ends by writing its last chunk only when it is non-empty, which can happen for an empty message. I keep each awaitable in a named local before `co_await` inside the try.

Edge cases I want covered:
- A message exactly at the limit passes, and one byte over fails.
- "SIZE 0" and a bare "SIZE" both still declare the size on MAIL.
- No SIZE extension at all leaves MAIL FROM unchanged.
- For the unknown outcome, a stall needs to go through the step bound, so the timeout message carries over.

Tests should pin down both areas. For the outcome: a server that drops after data yields "The server closed the connection.". One that stalls yields the step timeout. Both must come as the unknown-outcome type. A 554 on the end and a 421 on DATA must stay plain refusals. For SIZE: the exact MAIL line for each announcement, and the exact too-large messages ("80.0 MB" against "50.0 MB", and "1001 B" against "1000 B"). The fake server probably needs options to drop or stall after data and to announce a chosen SIZE line; that still needs a look. The 8BITMIME paths also deserve a test with a non-ASCII body.